The fuzz target for the passenger-view renderer only exercises part of what the renderer now accepts. It builds one texture level of at most 3 × 3, never gives the shape any materials, always passes a default light, never uses additive alpha, and leaves each triangle's material and origin at their defaults. The mip chains, material handling, lighting and additive blending paths therefore get no fuzzing. The target should also reach those paths with arbitrary input. The guarantee must still hold: for any textures, materials and light, the result is an opaque image of the requested size, produced in bounded time.

Today the harness reads a camera, then one `RgbaImage` with width and height each from 0 to 3 and up to 36 bytes of pixels. That single level goes into a `const CabinTexture` along with a number from 0 to 8 and a flag. The shape gets two texture names and up to 16 triangles. Each triangle has fuzzed corners, a texture index from -2 to 3, and an alpha mode drawn from Opaque, AlphaTest and Blend. The call to `renderCabin` passes `{}` for the light. Everything the renderer does with several levels, with materials, with a real light or with `AlphaMode::Add` is never driven by fuzz input. The geometry side now derives additive blending from `shaderOptions`, so Add is a mode the renderer will really meet.

I will give the texture a variable number of levels, from zero to three. Each level gets its own width and height from 0 to 4 and up to 64 bytes of pixels. The pixel count is consumed independently of the dimensions, so levels are often inconsistent with their size, and a chain can be empty, non-halving or shorter than the dimensions imply. A sound mip chain like the one the benchmark cabin now builds would only test the happy path. To do this the texture stops being `const` and is filled in place.

Materials come next, zero to three of them. The shader name is picked from a few real names plus an unknown "x", so the renderer's fallback for unrecognised shaders gets exercised. Each material also takes an integer in -14..-3, one of the four `TextureAddressing` modes, and an unconstrained float. I am not pinning down what the integer and float mean beyond their ranges. The float can be any finite value, even the largest or lowest, which is the point. The light takes a flag and two unconstrained doubles. All of this is consumed before the triangle loop, so the remaining bytes still feed triangles.

Per triangle I add `AlphaMode::Add` to the pick and a material index from -2 to 3. With at most three materials that index is sometimes negative and sometimes past the end, just as the texture index already is against two textures, one of them `nullptr`. The triangle origin comes from `anyPoint`, the same source as the other arbitrary points, so it can be non-finite. The renderer must clamp or skip all of these without reading out of range or hanging.

The assertions stay as they are. `renderCabin` must return an image, an empty image when width or height is below 1, and otherwise the existing opacity and size checks. The header comment should say that textures, materials and light are now part of what may vary. No new check is needed. The value of the change is that the sanitiser and the existing invariants now cover these inputs.